The code that checks whether a font has fixed pitch borrows the screen device context and selects the font into it. It then has to release both by hand, in the right order, on every path. Other GDI code in the library now releases these automatically. This function should be made to match, with the same result and no risk of a leaked screen DC or a font left selected.

Right now givesFixedPitch calls GetDC(nullptr) and selects the requested font into that DC, keeping the previous object. It reads the text metrics, selects the previous object back, and releases the DC. This works today only because nothing between acquire and release can leave early. Any later edit that adds a return, or that reorders the cleanup, would leak the screen DC or leave the font selected. The other GDI files are moving to shared RAII wrappers, a screen-DC holder and a selection holder. So I'll use those here instead of writing another local helper class.

Local declaration order matters. The DC holder has to be constructed first so that it is destroyed last. That way the selection is undone before the DC goes back. The result must not change. Measurement failure still gives false. Otherwise a clear TMPF_FIXED_PITCH bit still means fixed pitch, because a set bit means variable pitch. A test should check that a monospaced font reports fixed and a proportional font does not.